The desktop launcher writer should refuse to put a launcher on the desktop when the install directory has no game program. It should report that the game program was not found. Launcher tests then need install directories that really hold a runnable "varnel" program.

The test fixture's makeDirectory only creates an empty directory under the temporary home. The launcher tests use it as the install directory. Once the writer checks that "@INSTALL@/varnel" exists before writing, every test that expects a launcher would fail against an empty install directory. The validator check is also getting stricter: it now requires empty output, not just no "error" text. So the Exec target probably has to be a real executable file for the validator to stay quiet. I am adding makeGameDirectory, which builds on makeDirectory and writes a small shell script, "#!/bin/sh\nexit 0\n", named varnel. It sets the executable bits for owner, group and other. If the open or the write fails, it returns an empty QString, so the caller's isEmpty check catches it.

I keep makeDirectory unchanged because the desktop directories still need plain directories. The program does nothing, so any test that launches it exits cleanly. The tests that write launchers switch to the new helper. The new failure row pins the exact message for a missing program.